Adding a new player, or switching to another player, leaves the running game for the album before the profiles are saved. When that save fails, the change is refused, but the player has still been pulled out of their game. A refused change should leave the player exactly where they were.

Today NewProfile calls m_book->LeaveRunningGame() first and only then SaveBeforeChange. SwitchProfile does the same whenever the target profile differs from the current one. So a failed save refuses the change, but only after the game was left. The header comment even documents this: the player stays at the album. The obvious fix is to call SaveBeforeChange before leaving. But leaving the running game changes the current profile's state again, so a single early save would miss that. I'll add a private helper, LeaveForChange. It saves where the player is, returns at once if there is no book, then leaves the game and saves once more. If that second save fails, the player is at the album with the game's state kept, and the header comment should say so.

SwitchProfile to the same profile must not leave the game at all. In that case it keeps just SaveBeforeChange. The test's CountingBook should count LeaveRunningGame calls, and the refused-changes test should expect exactly one: from the successful NewProfile of Bo. None should come from the changes the failing writes refuse.